The JSON Lines output of calls is built as one hand-assembled string inside the json writer, so no other part of the tool can turn a call into the same JSON object. Anything else that wants to report or emit a call in JSON would have to copy that logic and risk drifting from it. I want one shared way to get a call as a JSON object and as a JSON line. Keys should stay in column order, texts should be strings, numbers should be numbers, and a non-finite cost should be null. The JSON output also needs a test.

Today `JsonCallWriter::Write` decodes the record and fetches `CallColumns()` and `CallRowTexts(row)`. It then concatenates `"name":value` pairs into a string. Text columns go through `nlohmann::json(...).dump` with the replace error handler, so non-UTF-8 bytes become U+FFFD. Number columns are pasted in raw unless the text contains any of the characters i, a or n, in which case they become null. That catches inf, -inf and nan, but only as a character-level guess about how the CSV text spells them. All of this is private to the writer, so other code that wants the same shape, probably in the tool, has to include nlohmann itself and rebuild the object.

I'll split the job into two public functions declared in the output header. One builds an `nlohmann::ordered_json` object from a `CallRow`, and one dumps an object as a single line. Using `ordered_json` keeps the keys in column order without hand-writing braces and commas. For numbers, I'll parse the CSV text with exceptions off and use null when the parse is discarded. That ties "not a JSON number" to what JSON itself accepts rather than to a letter test. The replace error handler moves into the line function, so every caller gets the same U+FFFD treatment. The writer then reduces to one line. The header has to include nlohmann/json.hpp, and a caller in the tool can probably drop its own include in favour of the output header.

The edge cases are the cost values. 12.35 and 0.1 must come back as the same doubles, and 1e300 and the subnormal 5e-324 must round-trip through parse and re-dump. Infinity, negative infinity and nan must come out as null. A test should write one row per such cost through `MakeCallWriter("json", ...)`. It should parse each line back and check three things: the key order matches `CallColumnNames()`, a text field like the date reads as expected, and a finite cost compares equal as a double while a non-finite one is null. Finally, it should check that no extra line follows.